Statements built for "the record loaded" take the exact server literals of approximately-shown fields from whichever row the file loaded last. When a caller reads a record, does other work that loads different rows (a scan, further navigation), and then puts the original record back, the literals no longer match. The record then goes unrecognised or is addressed approximately. The exact literals should follow the record actually in the saved image, so such round trips keep working.

Today `exact_literal` consults a single global pointer, `exact_row`, that `ExactScope` sets for its lifetime. `LoadedRowScope` points it at `state(n).exact`, which any later `load_row` overwrites. So the row seen is fixed to whatever was loaded most recently, not to the record the saved image holds. The other files add a lookup, `loaded_exact(n)`, that matches the saved image against the last-loaded row and a few recent navigation rows.

Here the scope needs to resolve that lookup at each use, not once at construction. The image can change while the scope is alive, and a reference taken early could also point into the `recent` vector after it reallocates. So I replace the pointer with a small `Active` record. It holds either a fixed row, as before, or a file number plus a source function, and `exact_literal` calls `source(s)` only when `s` matches. Keeping the pointer form preserves existing callers. Saving and restoring the whole `Active` keeps nesting correct.

A test should load a record, load another, restore the first image, and check that the exact literal is still used. A mismatched file number should give an empty text.